Facts about the SQLite file format are scattered. The recover tool's first-page code decides whether a header puts the database in WAL mode, and the file-set reader has its own WAL-header length and byte-order magic check. These are the same facts written out twice and can drift apart. I want one shared home for them so that reading and recovery always agree.

The shared format header already has `HasMagic`, `HeaderPageSize` and `HasWalMagic`, all taking a `std::string_view`. The WAL-mode test is still declared in the first-page header, with a comment saying SQLite goes by byte 19, the read version. `HasWalHeader` in the file-set code uses its own `kWalHeaderBytes` of 32 and a local `BigEndian32` that compares against both magic values. I am moving the WAL-mode predicate in beside `HeaderPageSize`. It requires `file.size() > kReadVersionOffset` before it indexes, and it requires the database magic so stray bytes don't count. I am also putting the 32-byte WAL header length next to `HasWalMagic`, because the magic is the start of that header.

The first-page header then drops its declarations, and those definitions probably need removing too. The file-set code switches to `format::kWalHeaderBytes` and `format::HasWalMagic`. Tests should cover a few cases. A file ending right at the read-version offset gives false. The WAL byte without the magic gives false. Both WAL magic byte orders are accepted, and a WAL file shorter than 32 bytes is rejected.